Building index keys pads creditor and customer codes, document numbers and description text to a fixed width with a helper that sits in the payables namespace. Receivables code and the posting tests borrow it through `using payables::Padded`, so receivables depends on payables just to pad a string. Key padding is a data-file concern. Every module that builds or looks up index keys should use one shared padding routine from the data-file layer. Keys must stay byte-for-byte identical, or lookups against existing files will miss.

Today the payables key builders call `Padded` to widen fields before concatenating them: the creditor code to 10 in `CreditorPart`, the transaction number to 30 in key 1 of `UncutTransactionKey`, and the payment's bank or description text and `kText294` to 30 in several cases of `UncutPaymentKey`. Receivables does the same for customer codes and receipt numbers by importing `payables::Padded`. So does `PayablesRowKey` in the import path. The test fixtures that build lookup keys with `FindRecord` and `FindDataKey` pull it in the same way. Padding is a generic fixed-width key operation that belongs beside the data-file key routines. Leaving it in payables creates a cross-module dependency with no business reason.

I plan to switch every call site to `datafiles::PadText` from `datafiles/data_access.h` and include that header wherever padding happens. I won't move the helper into a shared `common` header, because the padding rule is tied to how keys are laid out in the data files. The widths stay the same at every call, 10 for codes and 30 for text, and the concatenation order stays the same. Only the callee changes. I still need to check that `PadText` pads and truncates exactly as `Padded` did, including how it treats input longer than the width and which fill character it uses. Any difference would silently break index lookups.

The tests are the real check. The posting tests rebuild keys with the new routine and find documents and payments by key 3, 4 and 6. If those lookups still find the records, key bytes haven't drifted. After this, the `using payables::Padded` lines in receivables can go, and `Padded` can probably be deleted once no callers remain.